The console gives no sign of which line recipe it is running under, so an operator cannot tell from the window which recipe governs the jobs. The window caption should name the recipe, or say there is none. The recording test host must keep up so tests can check that caption.

The session's start-up is gaining a recipe step. It loads the recipe, and if the recipe is refused it shows a message and returns false. If it loads, it asks the host to put the recipe's caption text in the window title and logs an announcement to every slot. ConsoleHost therefore gains a new pure virtual, documented with examples like "Tessel_M1 recipe 'M1 main' v3" or "no recipe". Both the Win32 and Qt windows implement it by appending " - " plus the text to kWindowTitle. RecordingHost derives from ConsoleHost, so it stops compiling unless it overrides the new method as well.

In the fake I keep the caption as a plain public string, recipe_caption, beside flash_file and messages. It holds only the last value rather than a history, matching how SetLogText overwrites log_, and it makes no window-title formatting decisions, since the real hosts do that. A test should pin down three things. After a successful Startup, recipe_caption equals the recipe's caption, or "no recipe" when none is configured. A refused recipe leaves it empty and adds a "recipe refused: " message. On a refusal, Startup returns false.